Very long lines in the text view are drawn differently from short lines that hold the same characters. Today a long line is laid out in pieces, and each piece is placed where its byte column would put it, with a double-byte character counted as two single-byte widths. In a proportional font, or with fallback glyphs, characters therefore drift from where they belong, pieces overlap or leave gaps, and a click can land on the wrong character. A long line should look exactly like a short one, in both monospaced and proportional fonts. Clicks should hit the right character along the whole line. Typing into a long line should stay cheap.

Right now a line longer than kLongLine is split into segments of kSegment characters, and each segment's layout is built only when it is first needed. The segment is then placed at estimatedX, which takes the byte offset from the line start and multiplies it by halfWidth_. This keeps the placement independent of what has already been laid out, which is good. But it is only correct when every character is exactly half or full width. With DejaVu Sans, tabs, halfwidth katakana or a fallback face, the real width of a segment differs from its byte estimate. A segment may end before or after the point where the next one is drawn, so a caret in the long line lands somewhere other than the same caret in a short line.

The fix is to place each segment at the measured end of the ones before it. I don't want to lay out every earlier segment just to find where the current one starts, since that would defeat splitting the line in the first place. Instead I'll compute widths from per-character advances. I'll use a cache indexed by UTF-16 code, filled from a one-character QTextLayout so that fallback fonts are counted. Tabs jump to the next multiple of tabWidth_. Runs of printable ASCII are measured whole and kept in a word cache, because a font may form ligatures like "fi". That word cache gets cleared if it grows too large. For all this to agree with what QTextLayout actually draws, layout must not use kerning. So updateMetrics builds a layout font without kerning and clears both caches whenever the font changes. For each line I keep a vector of known segment starts, extended only as far as it is needed, so each segment is measured once.

Segment edges also matter. A fixed split at multiples of kSegment can cut through an ASCII word, and then the word measured whole no longer matches the two halves drawn separately. So a segment's start may move forward up to kWordReach characters to the end of the word. This means the boundaries are no longer simple arithmetic: they are stored per line in bounds, with -1 for unknown, and the first is fixed at 0. segmentOf, segmentOfCaret and a new segmentAtX now need the LineLayout and the line start, because they may have to discover boundaries. estimatedX goes away. The only byte-based guess left is the line's initial width in layoutFor, used until the line is measured.

A composition in progress still needs room. segmentStart adds the composition's width for segments after the caret, on top of the measured start.

Edits used to throw away the line's layout. Typing at the end of a long line would then re-measure all of it, which is exactly the cost this work should avoid. In textChanged, for an edit that adds or removes no line breaks, keepLayoutBefore keeps the segments, bounds and starts that lie wholly before the edit. It also checks that the segment count for the new length still fits, and if it cannot keep them it returns false so the line is laid out again.

The test should build a line of over 6000 characters mixing kana, halfwidth katakana, tabs, "file" and "AVATAR.", plus a short line that is a prefix of it. In IPAGothic and in DejaVu Sans, every caret x up to the short line's length should match between the two lines. Clicks near segment edges should find the right position. End should show the caret in view and hit-test back to the line's length. After typing at the end and in the middle of a word near the 2048 boundary, positions should match a fresh view of the same text. The click helper also needs to aim at the left third of a character, because with narrow glyphs the exact middle is ambiguous.